When a damaged presentation package has a central-directory entry whose offset points at a different member's local header, recovery can put that member's data under the wrong name. A picture's bytes, which match its own local header but not the entry, may come out labelled as meta.xml, and the real meta.xml or the picture is then lost or misplaced. Data that agrees with the local header but not with the entry's length or CRC should stay under the header's own name, and the entry's real member should still be found elsewhere. This keeps recovered documents complete and correctly named.

In HearWitnesses, for each directory entry I read the data at e.headerOffset and compare it with the local header there. If the header has a signature and the reading's CRC equals local.crc, the name comes from ChooseName, which weighs localName against e.name using listedNames and noOthers. Otherwise e.name is used. The chosen name goes into settled and into wholeNames. The gap is the case where the local header fits the data and the entry fits nothing. ChooseName can still pick e.name there, so another member's bytes take the entry's name. That name then lands in wholeNames and probably keeps the real member from settling under its name.

The cause is that agreement with the local header is the only test, and nothing checks whether the data also contradicts the entry. I would add a second test, true when the reading's CRC differs from e.crc and its size differs from e.uncompressedSize. When the header agrees and that test holds, the data belongs to the header, so the name must be localName with no choosing. I want both checks, not either one, so that an entry with only one bad field still goes through ChooseName as it does now. I'm not touching ChooseName itself, because its weighing is still right whenever the entry could plausibly own the data. The entry's own member is left for the other witnesses to find under its name.

For the test, I need a package whose meta.xml directory entry has the picture's header offset patched in. Its real meta.xml must sit somewhere the directory walk cannot reach directly. To do that I set a bit in the blob's compressed-size field so its claim runs past the end of the file, which covers meta.xml. The picture has to be incompressible and stored, so its CRC and size really differ from meta.xml's.

The expected outcomes are these. In the first mode, 40 slides are kept and everything is whole, which means the picture keeps its name and meta.xml is found inside the object's claim. In the mode that walks headers, the walk runs past the end at the object. So four members are lost, from Object 1/blob.bin through the manifest, with the run saved with loss.